The upload throughput bench measures the stream upload over loopback only with sinks that just pump events. A real upload goes through the main window, whose status line and progress bar are told about every piece, so a slowdown caused by repainting never shows up in the figures. I want the bench to also run the stream upload over loopback through the real main window, offscreen, reporting to its status line and progress gauge. That way the cost of on-screen reporting is measured next to the bare figure, and a regression in the window's sinks becomes visible.

Today the bench runs three cases: the block protocol over a pseudo-terminal paced to 115200 bps, the stream over loopback with 1024-byte sends and a 1 ms pause after each, and the command channel over loopback. It creates a QCoreApplication, so it cannot build a widget. The stream case hands the upload sinks that only pump events. Yet the window's status receiver does real work for every piece. LBTextReceiver::SetText calls repaint on Label4, which is now skipped when the text is unchanged. That is exactly the cost the bench never sees.

I'll add a second stream case. It writes a 4 MiB random file, builds a TForm1, and points the global Form1 at it so the receivers draw on it. It then shows the form and selects page index 4 of PageControl1, probably the page holding the status label and bar. The global progress_gauge is set up with the total in KiB, base 0 and step 1. Then downnef_local_file runs with *status_receiver and *progress_gauge, and the case reports against the same 1024 × 1000 bytes/s ceiling as the plain stream case. I'll use the real sinks rather than a mock that mimics repainting, because the point is to catch changes in the window code itself. For that the application must become a QApplication. The run stays offscreen so it works without a display, presumably via the platform plugin chosen when the bench is run by hand.

The edge cases are about state. Form1 must be reset to nullptr before the stack form is destroyed; otherwise the receivers would dereference a dead window. I reset it right after timing, on both the success and failure paths. The window lends the link its own sockets, which would disturb the other cases, so this case goes last, just before close_link, and I say so in a comment. The header comment gets a line describing the two variants. The bench needs update/UpdaterMain.h for TForm1, the gauge and the receiver.

No test pins the bench down; it is run by hand. What matters is that it still exits non-zero if this upload fails and prints a line labelled as the window case. That line can be compared with the plain loopback line to show the reporting overhead.